When a folder is moved, the tree is copied to the destination and then the source is removed. If the source cannot be fully removed, for example because some files are locked or read-only, the user gets no message. The list shows the destination as though the move worked, yet files are still sitting at the source. The user should be told plainly that the move is incomplete, which folder is affected, and which files stayed behind, with a capped count for long lists. The list should stay on the original folder. The file-operation dialogs should also route their modal display through the shared dialog machinery instead of a per-object hook.

At present `folderCopyOrMove` copies the tree and, on a move, calls `RemoveCopiedSource(copy)`. It ignores the return value and then calls `host_.ShowFolder(after)`. A partial removal is therefore silent, and the view moves to the new location as if nothing went wrong. `RemoveCopiedSource` already reports whether it emptied the source. The fix is to branch on that result. When it fails, I tell the user through `app_.prompter.Message` and keep the list on `listFolder`, so the leftovers are visible where they are.

To say what stayed, I use the pairs in `copy.done`, whose first element is the source path. After the removal attempt, any source entry that still exists and is not a directory is a file that stayed. I also count a dangling symlink as present, because `exists()` alone is false for a broken link, so I check `isSymLink()` as well. Directories are left out of the listing because they remain only as containers of stuck files and would just add noise. This helper can stay in the anonymous namespace.

I keep the message text in a free function, `IncompleteMoveMessage(folder, stayed)`, declared in the header so a test can check the wording without driving the dialogs. It names the folder and says the copy succeeded but the move did not complete. It lists up to ten paths, and if there are more it adds a line giving how many others remain. Line breaks use "\r\n" to match the style of the existing messages. If the stayed list is empty, for instance because a directory itself could not be removed, only the headline is shown.

The second thread is the modal hook. `FileCommands` currently owns a public `std::function runModal` that tests overwrite, and it passes that hook by hand into `SearchDlg`. That wiring does not reach dialogs created elsewhere. I replace it with `RunModalDialog` from the shared dialog base, which tests override through a scope object. That lets me drop the member, its constructor initialisation and the assignment to `search_->runModal`. `SearchDlg` and `Filefind` move onto `DialogBase`, which takes over the centring and icon handling. `Filefind::reject` should set `WalkStopRequested` so that pressing Esc stops a running walk. The rename dialog no longer positions itself relative to the main window, since placement now belongs to the base. The `setProperty("currentFolder", …)` calls become a typed `SetListFolder` on `MsgDlg`, which probably needs a look in the opdialogs header.

Tests need to replace `cmd.runModal = …` with `ModalRunnerScope`. A new test should cover every way out of each confirmation other than OK: Esc and the close button, for delete, copy, move, folder delete and folder move. Each of these must set `CancelMark` and leave the files untouched. It must also leave no destination folder, cause no rebuild and show no folder.

For the incomplete move, a test should make a source file impossible to remove, probably by making its directory read-only, and skip the test when running as root. It should then check that the prompter receives exactly the text from `IncompleteMoveMessage`, naming that file. The test also needs to confirm that the host shows the original folder rather than the destination, and that the copy exists at the destination. A unit check on the message should cover more than ten entries, so the trailing count line is exercised too.